The record set is tied directly to SQLite and Qt's SQL module, so a second engine cannot be added without touching everything that reads rows. Text is always decoded as UTF-8, so text stored in another encoding shows wrongly, and there is no way to hand a field back unchanged to find its row again. A record set that outlives its connection is not closed with it. A search that finds nothing is trusted even when a damaged index may have lost rows. The record set should work the same over any engine and cover these cases.

Today Recordset keeps a QSqlDatabase, a weak pointer to the connection's StatementCache and a raw sqlite3_stmt that it finalizes itself. It binds the "?" values with sqlite3_bind_* calls, steps the statement, and decodes every text cell through a UTF-8 QStringDecoder. For recordCount and the adding of rows it runs other statements beside its own, and it finds the target table of a new row by matching "FROM" with a regular expression. So the header pulls in Qt SQL and names SQLite types, and the forms that include it are tied to one engine.

I want the record set to see only what an engine has to give: a session that runs a statement with its values and returns rows, and rows that say whether they are still open, step forward, and give each cell's kind, number or bytes. The record set keeps a weak pointer to the session and owns the rows. I keep it a weak pointer rather than sharing ownership, so closing the Connection really ends the session. isOpen then depends on the rows reporting the connection as closed, which is why it can no longer be inline. Because the rows give raw bytes, decoding moves into a StoredText decoder rather than a fixed UTF-8 decoder, and the bytes can also be handed back unchanged through storedText and storedBytes, so a row can be found again even when its text does not survive a round trip through QString.

With the members now plain owning types, the hand-written move operations can be defaulted. I drop noexcept because I would rather not promise it for the decoder member. The destructor still calls close.

Edge cases I watch: a Null must stay an invalid QVariant while empty text stays an empty string. Bytes from storedBytes are only good until the next move. A session that has expired must raise DbError, not crash. confirmNoRows is meant for a SELECT that found nothing. It forwards the source and values to the session's check that reads the table without indexes and throws the damage error if rows turn up.

Elsewhere, Connection has to hand out a session instead of a QSqlDatabase and a statement cache, and the SQLite code has to live behind that interface. The Recordset implementation needs reworking around the rows, including recordCount and update, which probably run their statements through the session too. Tests should pin Null against empty text, a stored text that goes back in as a value and finds its own row, a record set that reports closed once its connection closes, and confirmNoRows throwing on a damaged index but staying quiet when there are truly no rows.